When the save file fails its check at load, the game's next save simply writes over it. The player's old bytes, which might have been recovered or inspected, are lost for good. The wanted outcome is that a damaged save file is first copied whole to a new name beside it, without ever replacing an existing file, before anything overwrites it. The copy should be made only where its name is free, and it should be flushed to disk. If no copy can be kept, the save should not go ahead.

Today this file offers `fileExists`, which follows links through `stat`, and `writeFileAtomically`, which writes through a temporary made by `mkstemp` with the pattern target plus ".XXXXXX", then renames it over the target. Nothing here copies a file, makes a folder, or tells whether a name is taken by something `stat` cannot reach, such as a dangling link. The save code needs all three. It has to pick a free ".damaged-N" name, copy the damaged file there, and never clobber anything, because a rename over an existing name would destroy exactly what we are trying to keep.

I add `nameTaken` using `lstat`, so a broken link still counts as taken. `copyToNewFile` opens the source with O_NONBLOCK, so a FIFO cannot hang the open, and rejects anything that is not a regular file after `fstat`. It copies through a `mkstemp` temporary beside the destination, with EINTR retried on read, then runs `fsync`, `fchmod` to the source's mode bits, and `close`. To publish the copy without replacing anything, I use `link`, which fails with EEXIST when the name is taken. On file systems without hard links I fall back to `renameat2` with RENAME_NOREPLACE. Afterwards I unlink the temporary name unconditionally: after a link it still exists, and after a rename it is already gone. On success I sync the destination's folder. The early `nameTaken` check is only a shortcut; the link itself decides the race.

I also give temporaries a distinctive marker, `temporaryFileMarker`, in both `writeFileAtomically` and the copy. That way any later clean-up can recognise our own leftovers and touch nothing else; the header documents this. `createFolder` makes a single folder with `mkdir` and syncs its parent, so the replay code can recreate a missing replay folder.

Tests should cover these cases:
- A damaged save is copied byte for byte to ".damaged-1" before the new save lands.
- An existing ".damaged-1" is skipped in favour of the next name.
- A destination that is a dangling link is never replaced.
- A source that is a FIFO or a folder yields false with nothing left behind.
- No stray marker-named temporaries remain after either success or failure.